This test file defines its own helper for acting on a modal window as soon as it opens. Another test now needs the same thing. Both tests should use one shared definition so the behaviour stays the same and there is no copy to keep in step.

Right now the test defines a template, sobaldOffen<T>, in its anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), cast to T. Once that window exists and is visible, it stops the timer, schedules the timer for deletion and runs the step on the window. A second test, which checks that shown text is never taken as markup, now has to drive message boxes and file dialogs the same way. Copying the template there would give two versions that could drift apart.

So I am moving it into a shared test header, ui/modalfenster.h, under the test namespace. Here I pull it in with `using test::sobaldOffen`, which leaves every call site as it is. The behaviour must stay the same: it waits for visibility and fires only once. The shared version probably still needs QTimer, QApplication and std::function included in that header. The existing file-dialog tests should keep passing unchanged.